Plain value types such as the deploy outcome, cancel check, side selection, workflow endpoint, container choice and deploy mode are spread across app, workflow, deployment and domain folders. As a result, lower layers like git and deployment include app headers. These types should live in one neutral place so that dependencies point in one direction only.

This header currently gets its shared vocabulary from several layers. It includes app/deploy_outcome.h and the workflow/ headers for the cancel check, side selection, endpoint and snapshot. It also probably relies on workflow_snapshot.h to pull in the container choice and FLS mode types indirectly. PermissionContainerCandidate is defined inside a screen-state header, so any code that needs it has to take on that whole UI state. I am moving these types into a single neutral folder. I am also giving PermissionContainerCandidate its own header, moved there unchanged, so this file can name it without touching screen state.

In this file I include exactly what it uses: fls_mode, container_choice and the candidate. I drop the snapshot include and sort the app/comparison includes. I prefer updating every includer over leaving forwarding headers at the old paths, so that two spellings of each include don't linger. Every file that includes the old paths needs the same edit. The real check is a clean build with no stale includes left. It is also worth confirming that git/ and deployment/ no longer include any app/ header.